When a player scrolls back through a game window's text, the whole screen freezes on the older lines. New text from the server goes out of sight until they return to following. The view should split while scrolled back: the upper part shows where the player is reading and a lower part keeps showing the newest lines. The divider between the parts should be draggable, and the split should be switchable off ("分屏回看") for those who want the plain scroll lock. Page Up, Page Down and End typed in the input line should also scroll the screen. A search hit should stay put even as older lines drop out of the store.

Right now ScreenPane pushes scroll_.scrollPos() straight to the screen through SetScrollPos, and ShowStoredLine takes a plain int index into the store. That index is relative to the store as it is at that moment. Once older lines fall out, the same number names a different line, so a stopped view or a search hit creeps. The view is also always one part: scrolling back hides everything new.

I'll change the pane to work in running line numbers. Each frame carries barBase, the running number of stored line 0 when it was drawn. I keep the last one in barBase_ and send the screen barBase_ plus the bar position, or -1 when following. Then the screen can hold the view on that line. ShowStoredLine takes a std::uint64_t running number and turns it back into a bar index against barBase_, clamping at 0 in case the line is older than that frame's first. I could have kept the int index and corrected it later, but anchoring to a running number in one place is simpler than chasing the drift everywhere.

For the split I'll lean on a SplitView module in core/screen: ScrollState gains splitEnabled and splitOpen, and a layout helper computes where the divider sits from the view height, row height, row count and lowerRows_. The pane keeps lowerRows_, starting at SplitLayout::kDefaultLowerRows, and a draggingDivider_ flag. A left press on the divider starts a drag instead of a selection. The screen gets the lower row count only while the split is open, and the view gets the layout so it can draw the divider. Split is on by default; SetSplitEnabled does nothing if unchanged, and otherwise refreshes the lock and asks for a redraw. The window needs a menu switch and a signal for this. It also needs a ScrollKey that lets a hotkey of the same name win, and mine just triggers the bar's own page and end actions.

Tests should pin down a few things. A found line stays at the bottom after older lines are dropped. The lower part shows the newest rows, which LowerRows reports, while the upper part is held. Turning the split off gives a single part. Page keys step by a page, and End returns to following.